`insert()` returns None on drivers that do not report a lastrowid, even when the statement is an `INSERT ... RETURNING` that already produced the id. PostgreSQL users on psycopg or asyncpg cannot get the new key from `insert()`.

Also, some "cannot report an id" failures still escape. asyncpg's results have no cursor, and SQLAlchemy re-raises driver errors as its own. Either way, an insert that succeeded surfaces as an error and is rolled back.

Wanted: `insert()` returns lastrowid where the driver gives one, and otherwise the returned row's first column, else None. A successful insert is never undone because its id could not be read.

Today `lastrowid` reads `result.lastrowid`. If that raises AttributeError, it saves the error and inspects its `name` and `obj`. It returns None only when the missing attribute is exactly "lastrowid" on some object other than the result itself and not None, which is psycopg's cursor. Every other failure is restored and thrown, so the session rolls back an insert that already worked. Two cases fall through. asyncpg's result has no cursor to ask, so the AttributeError names something else. SQLAlchemy turns driver DBAPI errors raised while reading lastrowid into SQLAlchemyError subclasses, which are not AttributeError at all. Worse, even where it returns None, a RETURNING clause's value is thrown away.

I'll drop the name/obj inspection. It is brittle, and the question "can the driver tell me the id?" is better answered by the error's type. Any AttributeError, and any `sqlalchemy.exc.SQLAlchemyError`, means "no id": clear it and carry on. Anything else (KeyboardInterrupt, SystemExit, MemoryError) must propagate as before, because it says nothing about the id. That needs a `sqlalchemy_error` slot in the state, filled at module init from `sqlalchemy.exc`, and a `returns_rows` name next to the existing `name`.

Order matters. When reading lastrowid fails, SQLAlchemy closes the cursor, so any returned rows are lost. I must read `returns_rows` first and, if it is truthy, call `scalar()` before touching lastrowid. `scalar()` can itself raise a no-id error, which I clear the same way. A non-None lastrowid still wins, so SQLite and MariaDB behave as before. If lastrowid is None or unreadable, I return the scalar if there was one, else None. Reading `returns_rows` can fail too, so it goes through the same read-or-empty helper. A caught error that is not a no-id error must rethrow untouched.

Tests should pin down several things:
- SQLite still returns lastrowid.
- Postgres `INSERT ... RETURNING id` returns the id on psycopg and on asyncpg.
- A plain Postgres insert without RETURNING returns None and stays committed.
- A result whose lastrowid raises a SQLAlchemyError commits and returns None.
- A KeyboardInterrupt raised from lastrowid or `scalar()` still propagates and rolls back.
- lastrowid is preferred when both it and a returned row exist.